When a coroutine is waiting on the async mutex and its io_context is destroyed, the wait does not end. This happens when the waiter woken ahead of it was lost with another context and so never passed the lock on. The mutex keeps that waiter's completion handler, and with it the coroutine frame and everything the frame holds, possibly the mutex itself. The wait should end along with its own context, release the frame, and leave the mutex unlocked.

Today wait_for_release wraps the coroutine's completion handler with resumer. That puts the handler in a shared_ptr inside a std::function and pushes it onto async_waiters_ whenever the lock is held. The mutex therefore owns the handler, and through it the frame. A waker only posts the handler to its executor and does not grant the lock, so a woken coroutine has to try again. Take two waiters on separate contexts. The release wakes the first, but its context goes away before the posted resumption runs, so it never relocks and never unlocks. The second stays in the deque indefinitely. When its own context is destroyed, nothing reaches that handler, so its frame outlives the context.

I want the mutex to hold only a weak reference to each waiter. Each coroutine waits on a steady_timer of its own executor, set to never expire, and the mutex's wake function posts a cancel through a weak_ptr to that timer. When the context shuts down, it destroys the pending wait, which destroys the frame. A destructor object in the frame then removes the entry by id through a new forget, whether the wait ended by a wake-up or by shutdown. Keeping the handler-based resumer is not enough: posting to a dead context cannot be detected, and the deque still owns the frame. The header needs an AsyncWaiter holding the timer's id and the waker.

Some edge cases need care. If the lock is released before the waiter registers, it has to retry via a post, not inline. The async_wait and the push onto the deque both happen under state_, so no wake can come before the wait begins. The initiation captures only plain pointers, because GCC 12 may destroy co_await temporaries twice. The test should pin down that both frames expire once their contexts are reset and that try_lock then succeeds.